The ground-truth overlay works out the optimum pose for a base and target in two places. The plot overlay keeps its own one-entry memo of the last result. The run-gap tooltip searches again from scratch after every run, even when the overlay has just found the same answer. That search is probably not cheap, and two separate paths could drift apart. I want both features to share one remembered result per base and target. The overlay class's method names should also follow the lowerCamelCase style that the rest of the window code is moving to.

At present GroundTruthOverlay::Overlays decides whether to search again by checking m_haveOptimum, m_lastBase and m_lastTarget. When any of them is stale it calls kelvora::FindOptimum and stores the result in m_lastOptimum. ShowRunGap ignores that memo entirely: it calls FindOptimum with the state's baseX, baseY, targetX and targetY and passes the result to GapText. After a run with the optimum entry checked, the same search therefore runs twice for one target, once for the paint and once for the tooltip. The memo also lives inside this one object, so no other code can reuse it.

I could point ShowRunGap at the existing private memo, but that keeps the caching logic tied to this overlay. Any other part of the window that needs the optimum would have to build its own. I'd rather use one shared lookup from common/optimumcache.h that hands back the optimum for a base and target as a const reference. Overlays then reads only the pose from it, ShowRunGap passes the whole optimum to GapText, and the three cache members and the flag come out of the header. The class goes back to holding just its two actions and the wash image.

The reference needs care. In ShowRunGap I bind a const kelvora::Optimum& to what the lookup returns and use it straight away in the tooltip text, with no other lookup in between. That is fine as long as the cache keeps the entry alive until the next call. I still need to confirm in the cache's contract that the returned reference stays valid that long, and whether the cache is meant for the GUI thread only. Overlays copies the pose out at once, so it does not depend on the reference outliving the call. The conversion from the state's integer fields to QPoint must keep x and y in the same order that FindOptimum received them before.

While touching this class I am renaming AddToMenu, Overlays, ShowRunGap, GapText, UnreachableWash, Save and RequestMap to lowerCamelCase. The dialog and the replay controller are going through the same renaming. Behaviour stays the same. Save still writes the key to AppSettings. RequestMap still returns early once the wash exists, and when the map is not ready it asks ReachMapLoader again from its callback and emits changed(). The wash origin is still the base offset by kMaxTargetOffset on both axes. Every caller has to follow: the dialog that builds the menu, the plot code that asks for overlays, whatever shows the run gap after a run ends, and any test that calls the static gapText or unreachableWash by name. I'll search the project for the old spellings rather than trust memory.

The tooltip text does not change. gapText keeps its signature, and the elite and field distances still come from TipDistance on elitePose and currentPose, with eliteFitness passed through unchanged.

A test should pin down that overlays and showRunGap agree on the pose for the same base and target. It should also check that a changed target produces a fresh optimum rather than a stale cached one, and that overlays leaves optimumPose unset when the optimum action is unchecked. Existing tests of gapText and unreachableWash just need the new names and should pass with the same expectations.